The usage text is out of step with what the program does. It says only the two outputs must be distinct and differ from FILE, but the --animate file is held to the same rule. It also leaves out the exit-2 case for an animation too long to record. The help should state both, giving the frame limit as a number.

Usage() builds the help text. One sentence says "the two outputs must be different files, and neither may be FILE." It does not mention --animate, even though the animation file is an output too and has to be told apart from the others and from FILE in the same way. The exit-status paragraph lists exit code 2 for a bad command line, a refused field text and refused Draw limits. The animation session, though, also refuses a run whose frame count would pass kMaxRunFrames. It reports on standard error and returns false. Exit 2 there is probably the result, so I should check how that failure maps to an exit code before I write it into the help.

I'll reword the outputs sentence to "the outputs (--animate's too)… none may be FILE". I'll add "an animation of more than N frames" to the exit-2 list. N comes from std::to_string(kMaxRunFrames) rather than a literal, so the text cannot drift from the limit. Usage() will then need kMaxRunFrames in scope, which probably means including the header that defines it. A test should check that the usage text contains the formatted limit and the --animate wording.